In the About dialog, the OK button at the end of the top row can stick out past the right edge of the bordered text frame below it. The frame is always held to the same fixed width, even when the top row is wider. The button should line up flush with the frame's edge. The paragraphs should wrap to that width, and the frame should never get narrower than it is today.

Right now CAboutDlg sets the sunken text frame to a fixed width of 460. The top row of the dialog is the horizontal layout called top, and it ends with ok_ aligned to the top. The overall layout uses SetFixedSize, so the dialog takes the width of its widest child. When the top row's size hint is wider than 460, which probably depends on the font and on how long the translated strings are, that row comes out wider than the frame. The OK button then hangs past the frame's right edge.

I'll set the frame's fixed width to the larger of a named minimum of 460 and top->sizeHint().width(). The frame then spans the row above it, and the word-wrapped paragraphs lay out inside that width. Using max keeps the present width as the floor when the top row is narrower. The width has to be computed after top is fully populated, which it is by the point where the layout is assembled. I'll also give the frame an object name, "textFrame", so a test can find it. That test should check that the OK button's right edge does not go past the frame's right edge, and that the frame is at least 460 wide.